Two places format doubles as locale-independent "%f" with six decimals, and they disagree. The preset writer drops the sign of a zero result, while the other writer keeps "-0.000000" and uses a smaller buffer. Both should produce identical output so saves of the same state match.

The preset writer's `fixed` runs `std::to_chars` in fixed mode with precision 6 into a 400-byte buffer, sized for %f of the largest double, which has 309 digits before the point. It then skips a leading '-' when no digit from 1 to 9 follows, so -0 and tiny negatives such as -1e-9 come out as "0.000000". The reason is that Lua reads "-0" as -0 or +0 depending on nearby constants, and a signed zero would make two saves of one state differ. Another file has its own `appendFixed` in an anonymous namespace. It uses a 352-byte buffer and has no sign handling, so it can write "-0.000000".

I will move one version into StringUtil as `appendFixed(std::string&, double)`. That version keeps the 400-byte buffer and the zero-sign rule. Both callers will use it, and each gains the StringUtil include. I choose this over copying the sign check into the second file, because two copies could drift apart again. The second file's output changes for negative zeros, and I still need to check whether anything depends on that. Tests should cover -0.0, -1e-9 giving "0.000000", -0.0000005 rounding, ordinary negatives keeping their sign, and DBL_MAX fitting in the buffer.